On GTK the main window's minimum size is computed from settings pages measured before GTK has styled their controls. Styled entries come out taller, so the pages can be clipped or controls overlap. The minimum size should follow the sizes GTK actually draws.

Today GetMinimumClientSize invalidates the best sizes of the task and archive panels on every call and measures them again. That is meant to pick up GTK's theme paddings once the controls are realized. But each new measure after a layout returns the laid-out size plus margins, so the controls could grow with every call. And before styling, the first measure is simply too small. I want to measure exactly once, after styling. I'll detect styling in two ways: a paint on either settings page, or a fresh probe wxTextCtrl measuring taller than one taken right after CreateSettingsPages.

The check runs just after Show and at idle until it succeeds. A page the notebook hides gets shown only for the measure, with no events processed in between, then it is laid out. After that ApplyMinimumSize runs. A start minimized to the tray must wait until the frame is shown. The main-window test should check that every control fits inside its page, and the trace should report the page height against its best height.